Before the copy phase runs, the renaming of program files also renames files the administrator keeps: changed customisable files, the help page, and in-house files on the delete list. Once renamed, the copy phase or the removal no longer finds them, so the package's version replaces the administrator's changed file, or the in-house file is not spared. Renaming should leave these files where the copy phase and the removal look for them.

Right now renameExecutables runs its passes over the delete list and the copy list. It skips only folders, scripts, non-program paths and entries it has already settled. The copy phase has its own rule, in isKept, for keeping a changed customisable or help-page file. removeListedEntries keeps its own check: any path containing "_inhouse" is not removed. The renaming knows neither rule, so it can move a protected file aside, and the later step then takes the file as absent. I want one function, declared in this header, that answers whether a listed file is protected. It should reuse the copy phase's rule and its in-house check instead of repeating the conditions. To do that I give the rename pass its list kind, and I put the removal on the same check.

This predicate is looser than isKept. It goes by the file's kind alone, not whether the file changed or was found. That is fine here, because leaving an unchanged file unrenamed costs nothing. Kind also depends on reinstallMode, so the caller passes it in. The tests should run against a root on the share. They should check that a customisable script, an in-house config with its pristine copy, and an in-house tool are not renamed while an ordinary program is. They should also check that a held protected file still ends the run as any held file does.